Whether the user is asked to save, and the caption's not-downloaded mark, now depend on comparing the project's written text with what was last saved. That runs on every save question and often while the user moves between windows. There is no measure yet of what this costs on the largest project a controller holds, so a slow comparison would go unnoticed.

This benchmark file already builds a `LargestProject` fixture and times writing it and, with `BM_ReadLargestProject`, reading it back. `QuerySaveChanges` now calls `PrepareForDownload` and then `ProjectDiffersFromFile`. That asks the writer for the project's text and compares it with the remembered file content. The caption mark is also rechecked on a 250 ms single-shot timer after focus or sub-window changes. That recheck probably does a similar comparison against the unit's content, but I still need to look at it. If either is slow on a big project, the UI stalls, so I want a number next to the existing read and write ones.

I call `NoteProjectInFile` once before the loop. That records the baseline, so the loop times only the comparison and not the baseline setup. Because the project matches its baseline, no early mismatch can cut the comparison short. I think that is the case that matters: a project with no changes, where the whole text has to be written and checked. I use milliseconds to match the other benchmarks and include `ProjectBaseline.h` for the two calls.